Today, after the agent downloads a job's document, the status report that says the job is now "sending" has to wait for control to return to the caller's thread before it can go out. That adds a delay between the two requests. The report should instead go out the moment the file is complete and accepted. The request must be identical to the ordinary job status call, and its answer must read exactly as that call's does. Nothing should be sent when the download fails or the file is refused.

Right now `ApiClient::exchange` does everything in one coroutine. It builds the `HttpTransfer`, with the URL, time limit, reply cap, `apikey`/`x-region` headers, optional bearer and JSON body, checking the header values as it goes. It then awaits `async_run` and feeds the outcome through `apply_status_rules`. A status report after a download therefore needs a second hop through the caller's thread. The HTTP layer is gaining a follow-up transfer that runs on the transfer thread when a condition on the first outcome holds. To use it, I need to build the status transfer up front and interpret its outcome afterwards, without awaiting in between.

So I am splitting `exchange` into two static, non-coroutine halves. `request_transfer` returns either the transfer or the header-validation error. `answer_of` maps an `HttpOutcome` to an `Answer`, treating status 0 as a network error. `exchange` keeps its behaviour by composing the two, and the new `download_then_status` reuses them, so the follow-up is byte-for-byte the request `job_status` would send. Duplicating the header logic would let the two drift apart.

The `ready` predicate must run only on a complete, flushed file. If the download fails, `ready` refuses the file, or building the status request fails, the status result should be absent. Tests should check that the second request's method, target, body and headers match a plain `job_status`, that the document GET carries no authorization, and that nothing follows a refused or failed download.